The Python bindings build a variables dict in two places that should behave the same: the bindings returned by evaluate_script and the Calculator's variables property. Both are sorted by name so the order does not depend on hashing, but each is written out by hand. The Calculator's copy also reads the session while converting values, and converting a value can run Python code that changes the session. The names list has the same duplication. Both dicts and the names list should come from one conversion that stays correct if the session changes midway.

Today this file has its own bindings_to_py. It collects pointers to the VariableMap entries, sorts them by name, then calls value_to_py on each one while filling a dict. The Calculator side has a nearly identical loop built on sorted_variables, which also returns pointers into the map. Its variable-names method and its repr reuse that same pointer vector. names_to_py here fills a PyList element by element. Three copies of "sorted names out of a VariableMap" is too many, and the pointer form is fragile. The calculator_get change notes that the conversion can run Python code that changes the session. A pointer vector into the session's map can go stale in the middle of the loop.

I'll make one shared variables_to_py, declared where both files can reach it; the Calculator file will include entry_functions.h for it. It should probably take its own copies of the names and values before any value_to_py call, rather than keep pointers. Then evaluate_script and calculator_variables both call it, and bindings_to_py and the algorithm include go away from this file. On the Calculator side, sorted_variables becomes sorted_names, which returns owned strings, so the names list and the repr hold no references into the map at all. names_to_py shrinks to a generic new_list helper that applies new_text to each name. The list-building logic then lives in one place.

Edge cases: an empty map must still give an empty dict or list. Any failure partway through a build must return nullptr without leaking, which PyRef should cover. Tests should pin that evaluate_script's bindings and Calculator.variables both come back in sorted name order. A test should also check that a value whose conversion changes the session, for example by resetting the calculator, neither crashes nor yields a partial dict.